Every TLS client connection currently builds its own TLS context from scratch and loads its trust anchors again, even when many connections trust exactly the same anchors. Loading a CA bundle or the system store on every open is wasteful. Connections that trust the same anchors should reuse one context, whichever server they name. Different anchors must still get their own context, and reuse must never let a certificate from an untrusted CA pass. Memory should stay bounded. Anchors that fail to load should leave nothing behind, so the next connection tries them again cleanly.

Right now CTLSClientStream::prepareTls calls SSL_CTX_new(TLS_client_method()) itself. It sets the minimum protocol to TLS 1.2, turns on peer verification and the partial-write modes, then loads trust anchors. Those come from the default verify paths when the settings use the system store, and otherwise from trustAnchorFile and trustAnchorFolder. Only after that does it create the SSL object. release() frees the raw SSL_CTX pointer. So every open repeats the anchor load, and on a system store or a large bundle that is the costly part of setup. None of this depends on the server being contacted, so nothing stops the context from being shared.

I plan to move context creation into a small cache keyed on the trust settings, CTLSContextCache::obtain(settings, error). It returns a std::shared_ptr<SSL_CTX>, or null with the error filled in. The stream holds the shared_ptr, prepareTls only does SSL_new(m_context.get()), and release() just resets the pointer. Reference counting then handles the lifetime across connections. The takeSslErrorText and tlsError helpers move out into a shared header, because both the cache and the stream need them. The stream still uses them for the SSL_new failure and for handshake errors. I considered keeping a per-stream context and caching only the X509_STORE. Sharing the whole context is simpler, and every context setting is already per-trust rather than per-host. The host name check has to stay on the SSL object and never go on the context, so that connections naming different hosts can share it.

Bounding needs some care. A context lives for as long as a connection holds it. Once the last holder lets go, the cache keeps a few unused contexts (KEPT_UNUSED) so the next connection can pick one up, and frees the older ones. I also want liveCount() and clearUnused() so tests can watch this. When anchors fail to load, the half-built context must not be stored, so that a missing file or a misconfiguration is retried on the next open and not cached as a failure.

Edge cases. Two connections to the same anchors but different host names, one by name and one by 127.0.0.1, must get the same context. A different CA file must get a different one. A connection that trusts server A's CA but dials server B must still fail verification with "unable to get local issuer certificate", even while A's context is shared and in use. The open error for missing anchors must keep its "Unable to load trust anchors: " prefix. I also clear the OpenSSL error queue before SSL_new, as the stream does today.

The header gains getTlsContext() so a test can compare contexts, plus <memory> for the shared_ptr. The test harness exposes the context through the loop thread, because the stream lives there.

The tests pin two things. First, open three clients against one server (two by name, one by address) and one client against a second CA. Assert that the first three share a context pointer and the fourth does not, then confirm the wrong-CA connection is rejected with the exact verification message. Second, clear unused contexts and note liveCount. Open and close clients against KEPT_UNUSED + 3 distinct CAs and check the count grows by exactly KEPT_UNUSED. Then try a missing anchor file twice, checking the error prefix each time and that the count does not change. Finally, clearUnused must bring the count back to where it started.